The plot file's Line 3, Line 4b and Line 5 records are built by hand inside the nonlinear moment-curvature routines, with fixed column positions, number formats and unit-dependent label text written inline. Any other path that writes the same records has to copy this formatting, and the copies can drift apart. The plot file is read back by position, so even a small difference breaks it. I want these three record types written by shared report-level code, so every producer emits identical records. The output must stay byte-for-byte what it is today, including the US/SI labels and the analysis-type wording of Line 3.

Right now `store_and_write` and `Select_And_Check_Thrusts` build plot records directly on `plot_unit()`. Line 4b writes the point count with `i(5)`, skips 10 columns, writes thrust and nominal moment as `e(15,7)`, then places a label at column 105 chosen by `us_units()`, and ends with the section number. Line 5 writes moment, EI and curvature as `e(15,7)`, then a label at column 105 with section, axial-load and curve-point indices. Line 3 writes `NumThrusts` with `i(5)`. Its label depends on the analysis type. EI-only and LRFD put the label at column 105. The default case uses `x(75)` and then text. These positions are not all the same, and the new code must keep each one exactly as it is.

The trouble is that this layout is a file-format contract hidden in computation code. I plan to move it into a report-level module, `report/plot_records.h`, with `Plot_Line_3`, `Plot_Line_4` and `Plot_Line_5`. Call sites will pass only the values and indices. I'm adding a `CurveRecordKind` argument, and here it is always `Nonlinear`, so other curve producers can share the same functions and still pick their own labels later. I'm choosing this over a small local helper in this file because the aim is one definition per record across the project. A format object passed around would also leave label selection scattered at each call site.

Some details need care. The new functions will have to work out US vs SI on their own, probably from `us_units()`, since the call sites stop passing it. Line 3 needs `pm.options` for the analysis type and the LRFD flag. Line 4b and Line 5 must write the raw `mc.Mn[j]`, not the scaled value stored in `mct.Mn`, which is multiplied by 1000 in US units. That matches the current output, so the unscaled value has to be passed. Line 3 stays written only when `n == 1`. The `OutputUnit& p` local goes away. The new header must exist and be built and linked, and the other places that write these records need a look to see whether they should switch over too.

A test should write plot output for a small case in both US and SI units. It should compare the result byte-for-byte against the current output, which I capture before refactoring. It needs to cover Line 3 under EI-only, LRFD and default analysis types, plus Line 4b and Line 5 with more than one section, thrust and curve point, so the index suffixes and the `x(75)` versus column-105 placement are pinned down.